The main menu is silent and its morphing buttons are blank. Background music never starts, and neither the effect sounds nor the spoken language sounds play, even when the wave file exists. The exit, report, back and left/right hand buttons show no resting or hover pictures, and the mute button has no picture. The menu should load every button's pictures from the embedded assets, play wave files when asked, and start background music that moves on to the next piece when one ends. Until then the menu looks and sounds broken.

Today `loadStoredPictures` loads only the background, the two LEDs and the two language overlays from `assets::embeddedFile`. It leaves out `mutebtn` and every `TMorphButton`. `playWaveFile` has an empty body and so does `startMusic`. `PlayLanguageSound` does check that the file exists, but the call that follows does nothing. `FormActivate` calls `startMusic()`, so nothing is heard at start-up either. The menu has sound paths and button pictures wired up, with nothing behind them.

For the pictures, adding `mutebtn` to the existing pair table is enough. The morphing buttons each need two pictures, a resting one and a hover one, so I'll put them in a parallel table of tuples holding the button and the two names. The loop loads `MorphPic1` and calls `morphPicChanged`, then loads `MorphPic2` and calls it again, just as the image loop calls `pictureChanged`. `exitbut` and `exitbut2` share one pair of files, and so do `reportbut` and `reportbut2`. A table makes that sharing plain, where one call per button would hide it. The tool that writes the assets also has to produce the `morph_*1.pic`/`morph_*2.pic` files, or `embeddedFile` will not find them.

For sound, `playWaveFile` will load the path into `sound.Wave()` and play it. `sound` is a wave component built on the platform's wave output, which the header adds along with a media player `music`. The music logic (`StartMusic`, `PlayNextMusic`, `musicNotify`) is declared in the header. I'll rename the call in `FormActivate` to `StartMusic` to match, and drop the empty `startMusic` here. `music.OnNotify` has to hand off to `musicNotify` so the next piece follows when one ends. I'll wrap that call in `Application::guarded`, for the same reason the animation timer catches its errors. An error raised from inside the player's notification should be reported, not allowed to escape from a callback the form does not own. Whether `guarded` reports the error in the way the MIDI-driver messages expect still needs a look.

`layOutControls` also calls `setRate` and `setCursorId` on the buttons. The tests now read `MorphRate()` and `Cursor()`, so these calls become `setMorphRate` and `setCursor`, and probably the component's setters follow those names. I'll need to confirm `TMorphButton` offers them, because otherwise this file will not build.

Tests should pin down that each morphing button sits alone on its panel with its exact bounds. They should also check that it has a morph rate of 250 and the hand cursor. The recording form overrides `playWaveFile`, so it should keep recording the relative path and only pass the call on to the real player when `recordSoundsOnly` is off. That way the sound tests can check the order of sounds without real audio output.